The directory walk opens each directory by its full path. That fails once a path grows past what the system accepts at once, and it follows a symbolic link swapped in mid-walk. Listing should work for any depth without following such links. The test double has to keep pace with the new lister interface.

Today ScriptedDirLister wraps PosixDirLister on a path basis. list(dirPath, out) calls onList, returns EACCES for paths in failing, and swaps in the sameDirectoryAs target for that one exact path. sizes just forwards. The interface now opens each directory relative to its parent's descriptor and leaves it open as out.fd. So the double has to take the parent fd, the name and the whole path. It also has to forward the new close() to the real lister, and sizes has to take baseDir and dir.

The hooks still key on the whole path. It is the only thing a test can name. Redirecting by name alone would break the bind-mount case. Once a directory maps to another, its children are opened from the other one's descriptor, so every path below the mapped directory must also be redirected. I match on the path prefix and list the mapped path with kNoParent. The walk may now call these hooks from several threads, so I say in the comments that tests set the hooks before a walk and onList runs on the walk's threads. Tests should check that a directory in failing is skipped and that a nested subdirectory under a sameDirectoryAs entry lists the other tree's contents.